The VHF and UHF repeater tabs each build their own reception, emission and relay-logic panels, and the code is nearly the same in both: the same dial, lamps, bars, thermometer, relay buttons and "last opening" box, with only captions, frequencies, widget names and a few details that differ. A fix or visual tweak has to be made twice and the two tabs can drift apart. I want both tabs to share one set of these panels, with the same look, widget names and behaviour as today. The VHF tab keeps its audio-listening and speech-synthesis sections inside its logic panel.

Right now VhfTab builds its three group boxes itself in buildReception, buildEmission and buildLogic. It keeps eight raw pointers: the received-level ArcMeter, the Rx, Tx and relaying lamps, the power VerticalBar, the two relay ColourButtons and the last-opening QLabel. Its show* slots poke those widgets directly. The UHF tab's header declares the same three builders and the same kinds of members, plus a standing-wave bar and a thermometer it actually drives. So the two tabs are copies of each other with different captions and object names.

The cause is simply that no shared component exists for "a repeater's reception box", "its emission box" and "its relay logic box". I'm pulling those into repeater_groups.h as ReceptionGroup, EmissionGroup and RelayLogicGroup. Each one is constructed with its title, its frequency text or button captions, and the list of object names it should give its children ("Ab120Meter2", "Label20", "AbLED9" and so on for VHF). That way the names that instrument_setup and named_widget rely on stay exactly as they are. EmissionGroup also takes three numbers for its instruments, which replace values that used to be hard-coded per tab; I still need to check they match what each tab shows today. Each group exposes the update methods the tab used to implement inline: showReceiver, showReceivedLevel, showTransmitter, showRelaying, showLastOpening and enableRelayCommands. VhfTab then just forwards to them.

I considered a lighter route: keep the builders in each tab and share free helper functions for the rows and layouts. But the state (which lamp, which label) and the update logic (caption always set, meter value only when dBm is present; last-opening text replaced only when it differs) would still be duplicated in both tabs. Widget classes that own their children and behaviour remove that duplication. They also let the tab headers drop the ArcMeter, ColourButton, VerticalBar and Thermometer forward declarations in favour of three pointers.

The VHF logic box is the awkward one, because it also holds the audio-listening and speech-synthesis boxes, which UHF lacks. Rather than teach the shared group about them, I'll give RelayLogicGroup an addSection hook. VhfTab builds those two boxes with m_logic as parent and appends them. The previous layout ended with a stretch after those sections, so the group has to place added sections before its trailing stretch. The relay buttons' clicks become signals on RelayLogicGroup, and VhfTab connects them signal-to-signal onto its own relayOpenRequested and relayCloseRequested, so callers see no change. The buttons still have to start disabled until enableRelayCommands. The last-opening label still has to be plain text, centred, and fixed to the width of "00/00/00 00:00:00". With that moved out, the VHF file no longer needs fixed_text_size.h. The comment about VHF's inert standing-wave bar and thermometer moves to where the EmissionGroup is created, since VhfTab's showTransmitter only passes on/off and power.

The UHF tab source has to move to the same groups as well; its header already drops its builders and widget pointers. The listening, codec and speech-synthesis members stay in VhfTab untouched, and the grid placement (reception and emission in column 0, logic spanning two rows in column 1, equal stretch) stays the same.

A test should check, for both tabs, that every named child is still found by its old object name. It should also check that relay buttons are disabled until enableRelayCommands and that clicking them emits the tab's signals. It should cover that showReceivedLevel with an empty optional changes the caption but not the value, that last-opening text is shown as plain text, and that the VHF logic box still contains the listening and synthesis sections.